When the full sensor data report for a radio device arrives damaged, the program drops it without a word, and the device quietly disappears from the list. A full configuration read can also end with fewer blocks than the device announced, and nobody notices. Writes built on blocks that never arrived are then composed over values the program never read. I want a damaged full-sensor report treated like any other block with a bad checksum: kept back, reported to the user, and protected against blind writes. A read that ends incomplete should be warned about, and its missing blocks should count as unread.

Right now the `_MenuDataReadFullSensorData` case in `dispatchStatus` only calls `take` on the record. If that succeeds it logs the message and emits `sensorFullData`. It never checks the checksum, so a corrupted report is either handed on as-is or, if `take` fails, silently dropped. The sensor then just goes missing. Other settings blocks already go through `takeVerified`, which marks the block unread and raises `blockUnreadable`. I'll route this report through the same path.

One catch is that an empty slot, meaning serial number zero, is no radio device at all. It shouldn't raise a "broken" warning, so in that case I emit directly and call `takeVerified` only for real devices. For the report to be described and guarded like a sensor block, `blockSubject` needs to map `_MenuDataReadFullSensorData` to `_MenuConfigWriteSensor` and treat it as a per-id block in the switch. That way the report is described as a sensor block, and the warning handed to `takeVerified` reads "Sensor full data: #id broken".

For incomplete full reads I need to know which blocks arrived. I'll put `noteBlockArrival(type, id)` at the top of `dispatch`, before the superseded-echo check, so that damaged blocks and passed-over echoes count too. A damaged block is kept back separately through `m_unreadBlocks`. When `_MenuConfigReadProgress` arrives during a read, I record the highest announced total. On `_MenuConfigReadComplete`, `endFullRead()` compares arrived against announced and emits `fullReadIncomplete` if the read fell short. Calling it before `settingsReadComplete` means listeners see the final state. After that, `isBlockUnread` also reports missing blocks, so writes over them are refused. I take the maximum of the totals rather than the last one in case progress frames arrive out of order.

The sensor range check in `noteBlockArrival` covers the config read types. Whether `_MenuDataReadFullSensorData` falls inside that range, or needs adding, still needs a look. Tests should cover four things. A report with a bad checksum and a nonzero serial must not emit but must mark the block unread. A zero-serial report must emit. A read that completes with fewer blocks than announced must emit `fullReadIncomplete` and make the absent blocks count as unread. A whole read must leave `isFullReadWhole` true.